The view mode and the store's yes/no fields (whether data is present, saved or idle, whether it is a players test, whether player names are valid, whether a run is waiting for start) are plain ints. They are set and compared as 0 and 1, and the view mode is compared against loose integer constants. Nothing stops an unrelated integer from being assigned or compared. I want the view mode to be its own distinct type, and the flags to read as true or false, so the report commands and their tests say what they mean and the compiler catches mix-ups.

Today the report commands take the view mode as an int reference. RunDigital, RunGraph and RunResetView each write one of the loose constants kViewDigital, kViewGraph or kViewNothing into it. DigitalAvailable checks measurementIdle and dataPresent with "!= 0". FillGraphReport and GraphDataOf test playersTest with "== 0". So the view mode can be handed any integer, and a flag could carry a 2 or a -1 without complaint. The tests mirror this by writing 1 and 0 into the store fields and comparing viewMode against the integer constants.

The fix I want is a scoped enumeration for the view mode, with members such as ViewMode::kDigital, kGraph, kNothing, kSplitLive and kSprintProfile. The flag fields become bool. I considered a plain unscoped enum, but it still converts silently to int, which is the hole I want closed. A scoped enum forces every use site to name the type and rejects stray integers. For the flags, bool is the obvious fit, because every use only asks "set or not". Once they are bool, the "!= 0" and "== 0" comparisons become a plain test or its negation with the same meaning.

This ripples outward. The signatures of RunDigital, RunGraph and RunResetView change to take a ViewMode reference. AppState's viewMode member changes type. Any other code that switches or compares on view mode has to move to the enum members. One such place probably is whatever picks the page to print from the view mode. Loops over modes, like the print test's loop over "nothing" and "split live", need the element type to become ViewMode instead of int. The store's fields measurementIdle, dataPresent, dataSaved, playersTest, playerNamesValid and run.waitingForStart become bool. Anything that serialises them or does arithmetic on them still needs a look. For example, a saved-file format may read or write them as integers and would need an explicit conversion. If waitingForStart is shared with a reader thread, I also need to check how it is stored.

For the tests, this file's fixture sets dataPresent to true. It checks that RunDigital leaves viewMode at ViewMode::kDigital and that calling it twice rebuilds the same rows. It checks that RunResetView leaves ViewMode::kNothing with an empty table. It checks that RunGraph with playersTest false sets ViewMode::kGraph and only hides the bar. It also checks that clearing measurementIdle makes DigitalAvailable false even for a special shuttle. In the run-controller tests, comparisons like "measurementIdle == 1" become EXPECT_TRUE and EXPECT_FALSE on the bools.

Behaviour should not change. The point is that each assertion keeps passing with the typed values, which shows the conversion kept every condition's meaning. That matters most for the negated playersTest checks in FillGraphReport and GraphDataOf, the first of which decides between the split report and the players report.